The install command only finds an APK given by full path, or one sitting in adb's own folder. A script therefore can't carry its APK beside it the way it carries pictures. A relative name should also be found next to the script. When nothing is found, the message should say where it looked instead of demanding a full path.

Today InstallOp passes the argument through PathAdbReads. That keeps an absolute path as it is and joins a relative one onto the folder of adb's executable, because adb reads relative paths from there. If no file is found, the failure text tells the user to write the complete path. The picture commands already search the script folder and then the program's Wexil folder through FindPictureFile. I'll rename it FindScriptFile and reuse it for installs rather than grow a second lookup. The adb-folder check stays as a fallback. When it hits, I hand adb the bare name, since adb resolves it itself.

I can tell an absolute name by looked == name, and for one there is no "找过" suffix. Since folders that don't exist are skipped, looked can also come back empty, and then there should be no suffix either. The tests should pin the bare message for a missing absolute file and for an absolute folder. The old "a.apk" case now depends on which script folder is set, so it goes.